Log-on checks and the password dialog still behave unevenly around password hashing. A password still stored in plain text by a table the Windows program has not converted yet never matches, so those users cannot log on. A check against a hash costs much more time than a plain comparison or an unknown name, so the time a log-on takes tells whether a name exists. Every check should cost the same, whatever it finds. The first start should write its table without hashing, and tests need a way to count hash runs and see which thread each one ran on.

Today `matches` gives up at once unless the stored value carries the Argon2id prefix and sodium has initialised. A plain-text password left by an older table therefore never matches, even when the user types it exactly. The only time-consuming path is the real hash check, so a log-on against a plain value, or against a name that does not exist, comes back much faster than one against a hashed password. That difference in time is what I want to take away, and accepting plain values is what the header comment now promises.

The shape I'm choosing is that every check runs exactly one Argon2id verification. A small `verify` helper does the sodium call. For a stored hash, `matches` verifies against it. For anything else, it first runs `checkNobody`, which verifies the typed text against a fixed hash made with the same limits as every stored one and throws the result away. Then it compares `comparable(stored)` with `comparable(typed)`, and a blank stored value never matches. I expose `checkNobody` on its own because a caller that finds no user at all needs the same cost. I also considered adding a sleep or padding the plain branch, but a sleep would not match the cost on other machines. Running the same hash with the same limits costs the same wherever it runs. Whether the users table calls `checkNobody` when a name is missing still needs a look there. If sodium fails to initialise, `verify` returns false without counting, so a hash never matches and plain values are still compared.

The first start should not pay for a hash before any window exists, so I carry a precomputed hash of the default password and return it from `defaultHash`. The table creation code then has to write that value instead of calling `make`. The callers of `ensure` are also changing to a state result, and they need checking as well.

For tests I count every run in `make` and `verify` with a `std::atomic` counter. I use atomics because the dialog's checks are meant to run off the window thread. A second counter records runs made on the application's own thread. It guards against a null `QCoreApplication::instance()`, since the first start may come before the application object exists. Tests should pin down several things. Each log-on costs exactly one run, for a hashed value, a plain value, or an unknown name. A plain stored password matches when typed in lower case. The first start adds no runs. The password dialog makes no run on the window thread, and its check count should follow the pauses in typing rather than the number of keys.